A script can emit any signal of a host class on an object the host offers, such as a global object or a Sys.getObject proxy, even when the add-on does not own it. Signals should be the host's to emit, and scripts may emit them only on what the add-on owns. Also, some refusal messages end in ": it is not the add-on's" when that is not the reason, because every refusal gets that ending.

Today ruleOf, for a class outside the table, returns kHostOffered whenever offeredByHost is true, and does so before it checks the method type. A signal on an offered object therefore gets the Api rule, and any script may emit it. I will test for a signal first and return kHostSignal for it. Only then do I choose kHostOffered or kHostMethod by offeredByHost. The header comment at the top of the file and the comment above ruleOf must say that offered objects keep their slots and invokable methods, and that signals are always Emit.

The refusal texts have a second problem. logRefusal and refuse add ": it is not the add-on's" to every message, even to reasons like "has no rule for scripts". I will move that ending into a helper, notTheAddons, and call it only where ownership is the actual reason. That means updating createWidget, writeProperty, refuseBuildingInto and refusalOf, where "cannot use" also becomes "cannot change". Tests should check that emitting a signal on an offered host object is refused while calling its slots is allowed, and that the refusal texts match exactly.